The test driver misreports three things. First, when it works out which window the mouse is over, a window whose region leaves out that point still takes the click. It should fall through to whatever lies below, unless a window has captured the mouse, in which case the capturing window gets it. Second, tests have no way to ask which frame an animated picture control is showing. Third, the message text read from a styled message box includes line breaks where the box wrapped a long line into rows, so it no longer matches the line as written.

Today `windowAt` walks `QGuiApplication::topLevelWindows()` from the top down. It returns the first window that is visible, is not transparent for input, and whose geometry contains the point. The program's windows can carry a region, and `shows` already answers whether a point lies inside it, but `windowAt` never asks. A rounded or shaped window therefore swallows clicks in its cut-away corners. I'll add a helper that finds the `Window` among `Window::openWindows()` whose view owns the handle, maps the global point into that view, and calls `shows`. For handles that belong to no program window (popups, Qt's own windows) it answers true, so those keep the behaviour they have now.

There is a catch. While a widget holds the mouse grab, events go to it regardless of region or position, so `windowAt` has to check `QWidget::mouseGrabber()` first and return the grabber's top-level handle. Otherwise a drag that leaves the region would be routed to the window underneath. I could instead fold region checks into each caller, but `windowAt` is the one place that decides the target, so it belongs there.

For animated pictures, the picture tests need to step the fake clock and check which frame is up. I'll add a `pictureFrame(w, label)` driver call that looks up the `ControlView` for the control and returns its `pictureFrame()`, or 0 when there is no view. It depends on `ControlView` exposing that method, which I still need to confirm.

Finally, `messageText` joins the "?Line" controls with '|'. A styled box may now wrap a line into rows, putting newlines in its text, so I'll strip every '\n' before appending. Tests should pin these down:
- a click in a region's cut-out reaches the window below;
- a capturing window still gets the mouse outside its region;
- the animated frame number advances with the clock;
- a wrapped line reads back whole.